Screen-reader names for the controls on the card windows are unreliable. What a box or slider is called today depends on what the labels around it say and where they happen to stand. A label a few pixels higher, one placed below the box, or no label at all leaves the box misnamed or unnamed. The spoken names and descriptions are also not translatable, while the classic captions must stay exactly as drawn. Each control should carry its own stated name and description, spoken in the user's language, with captions left verbatim.

The builder takes a list of layout rows. Each row is a positional aggregate: name, kind, caption, left, top, width, height and tab index, all in twips where they are coordinates. Nothing in a row says what a screen reader should announce. So the spoken name is probably inferred from a neighbouring label when the form is finished, most likely by matching its row. That breaks when a label sits slightly off the box's top. At 15 twips per pixel, 5565 against 5640 is five pixels. It also breaks when the label is under the box or missing. Form2 shows the other half of the problem: it sets the card buttons' descriptions by hand after the build, with an English string pieced together from an array of window names, and no translation is ever consulted.

I want the layout table to be the single source of truth. Each row gains an accessible name and an accessible description, and the builder applies them when it creates the widget. Guessing from geometry could be made more tolerant with a fuzzier row match or a nearest-label search, but it would still guess. A label that says "I Max (mA)" is a caption, not necessarily what should be spoken: the slider beside it should say "I Max (mA) up/down", and the group context "LEVELS" belongs in the description. Only the author of the table knows that, so the table should state it.

Translation follows from the same choice. Names and descriptions are the program's own texts, so I mark them with QT_TRANSLATE_NOOP in a "Controls" context. The builder passes them through QCoreApplication::translate in that context. Captions keep the classic wording and are applied untranslated. PictureStrip gets a translated name and description directly, since it is a single fixed widget. Form2's four buttons move their descriptions into the table, and the hand-written loop loses its setAccessibleDescription call along with the windows array.

Adding two trailing fields makes positional rows hard to read and easy to misalign, and the slider also needs its maximum and position. I am switching the tables to C++20 designated initializers, so every row names what it sets and unset fields keep their defaults: an empty caption for the picture and the slider, empty spoken texts for the label and button. That means the struct's member order must match the order the designators use. I wrap the tables in clang-format off/on so the formatter keeps them readable. The existing focus-chain test gets rewritten in the same style, with unchanged values.

Edge cases: a control with no stated name should simply get none, not a guess from a label, and finish() must not overwrite what add() set. The translator has to be active when add() runs, because that is when the texts are resolved.

The tests should pin both properties. A data-driven test builds the I Max box and slider with the label beside the box, raised five pixels, moved under the box, or left out. It calls finish() and checks that both widgets speak exactly the table's name and "LEVELS" in every case. A second test installs a translator that brackets every "Controls" text and builds the box, its label and the Send button. It removes the translator and then expects the box's name and description in brackets, while the label and button texts stay verbatim.